Reading a text file's lines currently builds a list of every line before anything is done with it. A file made mostly of line breaks therefore costs many times its own size in memory before any importer can look at its content and reject it. Lines should be read one after another, with the same splitting rules and without that list, while importers keep their progress reporting.

SplitTextLines walks the text once and pushes a u16string_view for every CR, LF or CR LF it meets, plus the trailing text if any is left. Each view is a pointer and a length, far larger than the one UTF-16 unit a lone line break takes, so a file of blank lines blows up in memory. Callers such as the KOK and LRC importers only ever walk the list in order. Besides the list itself, they also need the line count to report progress. So I'm replacing the function with a small reader, tTextLines, that keeps the text and a position, and a static Count that walks the text the same way but only counts. Walking twice costs time, but no memory, and the progress count stays exact.

The semantics must not drift. Next returns false once the position reaches the end, so empty text gives no lines and a final terminator adds no empty line. "\n\n" still gives two empty lines, CR LF counts as one break, and a lone CR at the very end is handled. Tests should compare Next against the old splitting rules for these cases and check that Count equals the number of Next calls. Both importers and the header comment have to move to the new reader.